The list of tables that hold an item's rows is written out by hand in many places, in tests and in production code, and the copies disagree on order. Add a table once and some copy is missed. There should be one shared list, so every caller sees the same set of tables.

Right now this snapshot test keeps its own file-local kTables array: Items, CObjectInstances, then the five value tables. Its Dump() walks that array and selects every row. ItemRowsSnapshot and the item copy code each hold an identical kItemTables. Other code and tests use inline initializer lists. Some of those include Items and some leave it out, and the order varies. The delete paths of TTolvexItem, the media usage and the benchmark put CObjectInstances last, with Items after it in the benchmark, but the item copy code deletes Items first. I'll put two constants in CatalogTables.h, the header that already defines the table creation statements. kItemTables holds all seven tables. kObjectTables holds the six object tables, with CObjectInstances last, so those rows go before the item's own row, whose LinkedItemId may still be read.

For this test, Dump() only builds a multiset of row text, so table order doesn't matter. I can simply include the header and loop over kItemTables. The benchmark that used to delete Items inside its loop now needs an explicit Items delete after looping over kObjectTables. The existing snapshot assertions should pass unchanged, which confirms the shared list still covers every table that was dumped before.